Loading the DatenE sound and pictures (Sound.wav, sunset.jpg, Zeitzonenkarte.jpg) depends on the window layer resolving relative names, and the demo passes bare relative names. These files should be found from the program's own folder however the program is started.

Today the finished-timetable sound, the greeting picture and the zone map go through LayerFileName. Its comment says it hands the layer a relative name when the program folder is the executable's folder, which the layer then resolves, and a full path otherwise. So there are two ways to resolve the same file, and one depends on how the layer resolves names. The demo skips even that and passes "DatenE\\Sound.wav" and "DatenE\\sunset.jpg" as they are. That probably breaks when the working directory is not beside the executable. I would rather build one full path from the folder everywhere, using ResolveInFolder, which the table tool already uses for its output name. Then LayerFileName and the string_view include in the Program header can go.

Each caller needs the text_file header. The demo has no Program, so it resolves against ProgramFolder(). I still need to check what LayerFileName did with the code page 1252 names, and confirm that SoundLoad and PictureLoad accept what ResolveInFolder returns. The demo keeps its backslash names, and I should check they resolve correctly on every platform it builds for. A test should show that a DatenE name resolves under the given folder when the working directory is somewhere else, and that a missing sound still leaves the slot silent.